When a stream changes its picture size partway through, the player keeps letterboxing with the size and aspect it read from the media at the start. For example, a transport stream that opens 4:3 and continues 16:9 goes on being laid out as 4:3 after the switch. The frame width, height and aspect the player reports also stay at the opening values. After a size change, the view should letterbox the new picture correctly and report its dimensions, with the source's pixel shape kept and any 90/270 rotation still honoured.

Right now the player sets _frameWidth, _frameHeight and aspect_init once, from the media. _aspect is derived from aspect_init, and SetRotateAngle inverts it for 90 or 270 degrees. Nothing updates these when a decoded picture arrives at a different size. So the letterbox is computed from a stale aspect, and frameWidth() and frameHeight() report the old size. The fix is to react on the main thread when a picture arrives at a size that differs from the stored one. At that point I recompute the aspect and ask the render view to repaint.

I could just set the aspect to width over height. That would drop any non-square pixel shape the source declared. Instead I keep the pixel shape as aspect_init times the old height over the old width, and multiply it by the new width over height. If there is no usable old aspect or size, I fall back to square pixels. Rotation needs care too. SetRotateAngle currently works out 90/270 inline and does not store the result, so a later size change would lose the inversion. I need a _quarterTurned flag that SetRotateAngle sets and the new size handler reads. Zero or negative sizes, and sizes equal to the current ones, are ignored, so a repaint happens only on a real change. Whoever schedules or decodes pictures still has to call this handler with each picture's size. That call site needs wiring in.

The test joins a 320x240 red encode to a 640x360 blue encode and plays the result in a 400x300 view. Red should fill the top. Once blue shows, the frame size should read 640x360, there should be black bars at rows 10 and 290, and blue should reach the left edge.